Only the kvsql script tests can run the kvsql console today. The helpers that start it, capture its exit status, output and errors, and supply administrator credentials live privately in that one fixture. Other server tests should be able to drive kvsql the same way, optionally against a named database, without copying that code.

Right now KvsqlGuion carries its own Salida struct, a member Kvsql that starts the kvsql binary with its input closed, and a static Administrador that returns the -S/-U/-P options for the embedded server's administrator. I want these on the shared ServidorPrueba fixture so every test built on it can use them. I am declaring Kvsql as static because it only needs the binaries folder and the arguments, not fixture state. I am giving Administrador an optional base argument; when it is non-empty it will probably add kvsql's database option. Its definition needs a check of which flag kvsql actually takes. Both definitions belong in a source file, not inline in the header, and I then drop the copies from KvsqlGuion. While I am here I reformat the long CadenaEmbebido line and the access specifier indentation.

The moved code must keep its behaviour. A crash still maps to estado -1, and a trailing empty line is still dropped from both lists. Two things need a close look. The first is that EXPECT_TRUE on waitForFinished still works from a static helper. The second is that the base-less Administrador still produces exactly the old six arguments, so the existing script test passes unchanged. A new test should run kvsql with Administrador pointed at a created database and check that a query reads from that database.